Refund line records keep the refunded quantity and the refunded amount, but not the list-price value of the returned items. Because of this, reports such as the daily business summary cannot show how much list-price value came back through refunds alongside sales. Each refund line should also record the list-price amount for the quantity returned, so that refund summaries can report it correctly.

Right now storeRefund inserts into 退货明细 the refund number, original bill number, original line serial, code, title, publisher, quantity, amount and time. Nothing ties the row back to the list price. The original RefundableLine carries an amount and a sold count. The list-price share for a partial return can be derived from those: amount scaled by quantity over sold, rounded to the cent. I can reuse shareRoundedToCent with unit weights for this. That keeps the rounding the same as the existing money helpers and avoids ad-hoc division.

Storing the value at refund time is better than recomputing it later in reports. The original line could be hard to join consistently, and the summary triggers need a plain column to aggregate. The column also has to go into the schema text for 退货明细. Existing databases then need the refund summary tables and triggers added to salesSummariesMissing and to buildSalesSummaries for both engines. The daily report export gains extra cells, so its test expectation grows. Tests should check that a partial refund stores a cent-rounded list-price share, and that a full refund stores exactly the original amount.